The run-time archive flags live in a separate global archive module that the run logic and start-up code reach into directly. The core logic should not depend on that file-writing module. The archive's on/header-written/file-name state should belong to the logic's own state, and the writers should be supplied through hooks.

Right now RunControl::Timer1Tick fetches a TArchiveState through Archive() and checks ArchiveOn and ArchiveHeaderWritten there. MainLogic's constructor wires the hooks to the global WriteArchiveHeader and WriteArchiveRow, and StartUp resets the flags and the file name through the same global. That ties the logic layer to the archive module. Tests also have to poke Archive().ArchiveOn. I will move the three fields into the logic State next to SimChartsReady and TrendRun, so S.ArchiveOn and S.ArchiveHeaderWritten are read and set directly. I will also drop the include.

The tick behaviour stays as it is. The header is written once, the first tick after the archive is on and app->goapp holds, and rows are written on every such tick. MainLogic no longer installs default writers. So whoever provides the archive file code probably needs to assign Hook.WriteArchiveHeader and WriteArchiveRow, and read State's fields instead of the global. I still need to check that. The Hooks comment needs updating too. The RunTest that sets ArchiveOn switches to S().ArchiveOn and still pins the step order.